Today the simulated board keeps the SD card's contents in memory and only writes them back to the board directory when the board ends. If the board is killed, every write since it started is lost, and the host cannot watch card files while they are being written. The card should be backed by the host directory live, with each write landing there as it is made and the card's size still enforced. Where that cannot be done, it should fall back to today's load-and-save behaviour.

Right now sandbox_build_root's build_run mounts a tmpfs sized to o.card_bytes at BOARD_CARD_STORE. sandbox_card_load then copies DIR/card into it with cp, and sandbox_card_save writes it back into a fresh directory at the end. The cause of the loss is plain: the card exists only in memory until the save runs. I want a FUSE server running inside the board whose files are DIR/card itself. It has to keep the card's limits: statfs reports the card's size, and writes past it fail with ENOSPC, counted the way tmpfs rounds files up. So build_run only makes the directory, and the mount moves into a new sandbox_card_start. That function tries sandbox_card_fs_start first and falls back to the old tmpfs load when FUSE is unusable, for example with no /dev/fuse or no permission. It reports the fallback through in_memory so the caller knows a save is still needed. One failure must not be hidden by the fallback. A card directory that is "larger than the card" is an error, not a reason to fall back. Tests should cover that case, the ENOSPC limit, writes showing up on the host during the run, and the fallback path.